The helper `endingUpdate` in the database implementation file has external linkage. It is only an internal detail of commit and rollback, so it can clash with symbols in other translation units and trigger missing-declaration warnings. It should be local to this file, with no change in behaviour.

Right now `endingUpdate` is a free function template taking a `dbEngine&` and an `End` callable. It runs the end-of-transaction operation and, when the caller is the writer, resets `e.updatingRecordId` to 0. It is defined at namespace scope, after the thin `dbDatabase` forwarding methods. Only `dbDatabase::commit` and probably `rollback` in this file use it, yet its linkage is external. Any other translation unit defining a function with the same name and signature would collide, and builds with missing-declaration warnings may flag it.

I'll wrap it in an unnamed namespace rather than marking it `static`, since anonymous namespaces are the usual idiom for file-local helpers and extend cleanly if more helpers join it. Nothing else should need to change, as the callers sit in the same file. A header declaring it would need removing, which is worth checking. Behaviour is unchanged, so the existing commit/rollback tests should simply keep passing.